Several source files define small file-local helpers under generic names such as saturate, team, pay or valid_slot. When more than one of these files ends up in the same translation unit, the names collide or silently turn into overloads of one another. In the negotiation arithmetic file, the 128-bit clamp to the int64_t range is one such helper. Every file's private helpers should have distinct names so the files build together, with behaviour exactly as it is today.

This file clamps 128-bit intermediates back into int64_t with a helper called saturate. It returns kMax above the limit, kMin below it, and the plain cast otherwise. add_saturated, multiply_saturated and both exits of truncate_scaled rely on it. Another file, the staff one, also has a private saturate, but it takes int64_t and clamps to the int32 range. If both end up in one translation unit, the two become overloads rather than an error. Every call here passes a Wide, so each would still pick the right one. But an int64_t argument added later in this file would quietly bind to the int32 clamp, which is a bad trap.

I will rename this clamp to something tied to negotiation and update its four call sites. The other files get the same treatment for their colliding names. I prefer this to wrapping files in named namespaces because it keeps each edit local and leaves the public functions untouched. add_saturated and multiply_saturated keep their names, so I still need to check that nothing else in the project defines them. Results must not change. A test should pin down the clamping at exactly kMax and kMin for sums, products and truncate_scaled, including the e greater than 62 early return. The files also need to be built together once to confirm no clashes remain.